Saving the data set is not all-or-nothing. When one file of a save fails, the files written before it are already new on disk while the rest stay old. Crests committed after the save also replace their final files one by one. A crash or write error can therefore leave a data set that mixes old and new files. It should be wholly the old one or wholly the new one, board pictures included. A save that was cut off must be finished or undone before the next load or save. The error messages should say which of the two happened.

Right now `SpeichernV3Localized` runs `Saver(Daten()).Run()`. If that succeeds, it calls `UebernehmeGeaenderteWappen`, which copies each staged crest ("Temp"/"Bemp") over its "VW_"/"BW_" name with `CopyReplacing`, deletes the staged copy, and keeps the failed names in `GeaenderteWappen`/`GeaenderteBonusWappen`. Each file lands on disk as soon as it is written. The existing test for an interrupted save only promises that every file is "old or new", which is exactly the problem. The fix is to make the whole save one transaction: write everything under temporary names, then rename it all into place only once every file is complete. A journal in the data directory must let an interrupted rename phase be finished or rolled back.

I open a `FileTransaction` on a journal file in the data directory before `Saver` runs. The crest commit happens inside the same transaction, so the crests become part of the same atomic save. Presumably the file-writing helpers route through the active transaction, but that still needs a look. If `Saver` fails, the transaction goes out of scope without a commit. The save's message then gains a line that nothing was saved and the data set on disk is unchanged.

If `Commit` itself fails, there are two cases. I tell them apart by whether the journal still exists afterwards. If it does, the rename phase got partway and the save will be completed at the next load. Otherwise the disk is still the old data set. The message names whichever case applies.

Recovery has to run before anything reads or writes the data directory. So `Loader::Run` and the save both call `RecoverFileTransaction` first, through a small `StelleDatenHer` helper. The helper passes the journal path and both directories a save touches: the data directory and `.\BANDEN\`, because the board pictures belong to a save too. If recovery fails, loading stops with an error text and saving refuses with a message box, since carrying on over a half-renamed set would make things worse.

The crest lists need care. Today `UebernehmeGeaenderteWappen` rewrites the member lists in place. If the transaction then failed, the lists would claim crests were committed that never reached disk. So the function now returns the names that stay staged as a pair, and the header changes to match. I assign them to `Daten()` only after `Commit` succeeds. On failure the old lists stay, and the next save retries every crest. Inside the commit lambda I drop the `MakeWritable` calls. I expect the transaction's write and rename path to cope with read-only targets, but I need to confirm that, or a read-only crest would start failing where it used to succeed.

The test for an interrupted save becomes stricter. After a failed save, every file in the directory must match its earlier bytes exactly, not just the file that failed, and no stray file may be left behind. Further tests should cover three things. A journal left by a crash should make the next load finish the save. The crest lists should stay unchanged when the commit fails. A recovery failure should block loading with the "unterbrochenes Speichern" text.